The CMS command queue still guards its producers with a raw pthread mutex and pairs each lock and unlock by hand. The rest of the gateway is moving to scoped standard C++ locking. This file should match, so that no path can leave cmd_mutex held and the locking looks the same across modules.

Right now queue_cms_cmd builds a record, calls pthread_mutex_lock on cmd_mutex, calls push_CmdQ, and unlocks. It then posts cmd_sem only if the push succeeded. The pairing is correct today, but it depends on push_CmdQ never leaving early. The header comment says a producer waiting for room keeps the lock until the consumer pops. So the lock is held for a long time, and a missed unlock would stall every producer. Elsewhere, the config, fragment and session-table mutexes are becoming std::mutex, and the hand-written MutexLock and FragmentLock helpers go away. I want the same form here.

I make cmd_mutex a std::mutex and change the extern in the header to match, dropping pthread.h there. The push goes inside a braced std::lock_guard scope. That keeps sem_post outside the lock, as it is now. ok must be declared before that scope, so it is no longer const. Any other users of cmd_mutex probably still call the pthread functions and need a check. Tests should confirm that a full queue still blocks a second producer and that the semaphore count matches the successful pushes.